Template slot positions are currently declared a second time as a per-key slot number in the settings catalogue, which must be kept gapless by hand and can drift from the saved template. The saved template should be the only thing that fixes slot positions.

Today the catalogue test TemplateSlotsAndThemeFieldsAreComplete walks every SectionSpec and collects each key's templateSlot when it is >= 0. It sorts them and expects exactly 0..n-1 per section. That check only makes sense while the catalogue owns slot numbers. Once slot positions come from the saved template, the catalogue probably no longer carries templateSlot, so this half of the test has nothing to read. Contiguity then belongs with whatever tests the template itself. I keep the theme-field half as it is and rename the test to ThemeFieldsAreComplete, with a one-line comment saying where slots are pinned now.

This test file no longer needs settings/templates.h, but I need to check that nothing else in it still uses that header before dropping the include. I should also check whether std::sort is still used by the theme part, and whether any other test or code still reads templateSlot. The guarantee that slots cover 0..n-1 with no gaps should be kept by a test against the saved template, not lost.